The project style sheet builds its bibliography-format rules from SETBIBLIO inline, with its own JSON walking. The main window's bibliography commands now rebuild that same style sheet when formats change, so the CSS generation should be shared. That way the project stylesheet and the rebuilt sheet cannot drift apart in selectors, units or decorations.

Right now TDM::GetEstiloProject reads SETBIBLIO from the current QyProjects row and parses it as JSON. It throws JsonError if the value is not an array. For each format object it takes "type", and for each object in that format's "info" array it appends a rule built from type and data, with font-family, font-size in pt and fontDecorations(item). Entries that are not objects, or have no array "info", are skipped. The bibliography commands and Settings.Biblio probably need exactly this CSS when they rebuild the sheet after editing formats, and copying the loop would let the two copies diverge.

So I'll use the bibliography module behind UDM.Biblio.h. Biblio::GetJsonBiblio parses the string, Biblio::FormatsCss renders the rules, and I pass the unit "pt" so this caller's output stays in points. I still need to check that GetJsonBiblio handles a non-array value the way the old check did, and that FormatsCss keeps the old line endings, ordering and skip rules. The empty-string guard stays. A test should compare GetEstiloProject's bibliography rules for a sample SETBIBLIO against the expected CSS text, including decorations and formats that have no info.